When a run wants to steer CPUs on a host, the shared steering record tells it only which process IDs hold which CPUs. It cannot say which program or scheduler is behind a hold, and it cannot tell apart two runs of the same process. A run that shares a CPU therefore cannot tell the user who it is sharing with, and it cannot pick CPUs that nobody holds. Each run behind a hold should be recorded with its CPUs and its scheduler's name. Processes built earlier must keep reading and changing the existing record exactly as they do now.

Today `HostSteeringAccount::open` opens the single file "host_steering" in the account directory. It opens it with O_NOFOLLOW, rejects anything that is not a regular file of the effective user, and takes the flock. It then sizes the file to `layout::kRecordBytes`, maps it, and wipes it back to empty when the magic or version does not match. Each holder entry carries a pid, a start time and a CPU bitmask, and nothing more. A process is the finest grain the record knows, and no name is attached to it.

The obvious move is to widen `layout::Holder` or `Record` with a run list and names. That would change the record's size and version. Any process built earlier would then see a mismatch, wipe the record on open, and lose every hold and every saved original setting. So I keep the first record byte for byte and put the runs in a second file, "host_steering_runs", with its own magic ("TAVIKRUN") and version. Older processes never open it, and their holds simply show up without a name. The new file's entries are changed only under the flock of the first file, so I take no second lock. The existing discipline still applies: fill an entry, then store its pid with release, and readers load it with acquire. Clearing the pid frees an entry.

Opening and mapping the second file needs the same ownership checks and the same reset-on-mismatch logic, so I pull those out into `open_own_file` and `map_record`. Both records go through them, with the size, magic and version as parameters. The runs file is optional. If it cannot be opened or mapped, the account keeps an empty mapping and still steers; `runs()` then returns null, and claim, unclaim, others and settle all skip it. The constructor takes the extra mapping, and the header has to declare the new members along with the `OtherRuns`/`RunHolder` types.

`claim` takes a free entry and sets only the CPU bits below `kCpus`. It cuts the scheduler name to at most `kNameBytes` and backs off so the cut never lands inside a UTF-8 continuation sequence. It writes start time and serial, then publishes the pid. If the table is full, it quietly records nothing. `unclaim` frees this process's entries, either the one with a matching serial or all of them when no serial is given. `settle` also clears runs whose process is no longer alive, so they go away along with that process's holds.

`others` builds a per-CPU list by walking the holders and skipping `me`. For each CPU a holder holds, it lists every run of that process that names the CPU. When none does, which covers an old process or a run already unclaimed, it adds a pid with an empty name. After that it appends `me`'s own listed runs, since another scheduler inside the same program is still someone to share with. Names are read defensively: a `name_length` above `kNameBytes`, or text that is not valid UTF-8, reads as an empty name instead of garbage.

The tests should pin down several things. First, after a claim the first file is byte-identical and still `kRecordBytes` long, and the runs file is `kRunsRecordBytes`. Second, the per-CPU ordering, including a holder with no listed runs and the caller's own runs appearing last. Third, unclaim by serial versus unclaim all, leaving an unnamed hold behind. Fourth, dead processes losing both their holds and their runs. Fifth, a long multibyte name cut at a character boundary, and a corrupted length or invalid bytes reading back as unknown.